The logic that strips the blanks around a fixed-width field is written out three times: in the row builder, in the field matcher, and in `trimmedBlanks`. The copies differ slightly, and only some take the fast eight-byte path. Blank trimming should behave identically everywhere and be fast everywhere.

Today `RecordRows::addRecord`'s `copyField` lambda uses its file's own `kEightBlanks` constant and `load64` helper. It drops trailing blanks eight bytes at a time, then one at a time, then skips leading blanks. `FieldMatcher::matches` repeats the same loop inline. `trimmedBlanks` uses a plain byte loop in the opposite order: leading blanks first, then trailing blanks down to `begin`. All three should produce the same range for any input, but keeping three copies invites drift. I'll put one inline `trimBlanks(const char*, int width)` returning a begin/end pair in the record header, which needs `<cstring>` for the memcpy. All three callers will use it, and this file's anonymous-namespace helpers go away.

Edge cases a test should pin down: an all-blank field gives begin == end, which the matcher and `copyField` rely on. Widths below eight skip the word loop entirely. Only byte 32 counts as blank, not tabs. Widths that are not multiples of eight mix the word and byte steps. `trimmedBlanks` now casts its size to int, which is probably fine for record fields.